Recording an undo step and swapping between undo and redo cost more than they should. The grid is a plain array, and today a snapshot is built as a temporary and then moved onto the history stack. Moving a plain array copies it, so the whole map grid is copied twice for every undo, redo or recorded edit. I want each of these operations to copy the grid only once. Undo and redo must behave exactly as they do now, including the cap on history depth and the clearing of redo when a new step is recorded.

Right now `UndoSnapshot::take` builds the snapshot with the document's grid, tiles and cell indexes. `UndoHistory::push` takes that snapshot by value and then `push_back(std::move(snapshot))` into the deque. Both `swap` and `record(const MapDocument&)` go through `take`, so the grid array is copied once into the temporary, maybe again into the by-value parameter, and again when it moves into the deque. The vectors move cheaply, but the array does not.

My fix is to build the snapshot in place. I'll give `UndoSnapshot` a member `fillFrom(document)` that assigns the grid and the descriptions, then clears `cellIndexes` and refills it. I'll change `push` to take the document and do `emplace_back().fillFrom(document)`. `take` stays as a thin wrapper for callers that still want a standalone snapshot. That needs `UndoSnapshot` to be default-constructible, which it should be as an aggregate. The `kDropAbove` check before pushing stays as it is, in the same order.

`record(UndoSnapshot before)` still has callers that already own a snapshot, so `push` can no longer serve it. I'll inline the same pop-front-above-`kDropAbove` logic there and keep the move. `record(const MapDocument&)` now pushes straight from the document and clears redo, rather than forwarding through `take`. `fillFrom` must clear `cellIndexes` first, or a reused object would collect stale entries. Tests should check that undo and redo still restore both the grid and the cell indexes, that the history stays capped at the same depth, and that recording a step clears redo.